The exchange import/export sources do not follow the project's formatting style. Inside the nested anonymous namespaces, helpers, structs and constants sit flush at the left margin. A number of lines run past the column limit, including the keyword tables, the digit-check lambda in the ambiguous-price helper and the currency assignment in the row-draft builder. Other lines are wrapped where they would fit on one line. This makes review noisy and means every run of the formatter produces unrelated churn. The files should be brought in line with the formatter's output without any change in behaviour.

Right now the service import file puts the contents of its two anonymous namespaces at column zero. That covers `serviceKeywords`, `cellAt`, `columnOf`, `rawText`, `provided`, `isAmbiguousPrice`, `firstProblemField`, `textOf`, the `RowDraft` struct and `rowToDraft`. The enclosing `fenira::exchange` namespace also keeps its top-level functions at column zero, as `detectServiceMapping` and `previewServiceImport` do. The style we want is probably "indent inner namespaces only". Under that style, the anonymous namespace bodies move one level in and the outer namespace stays as it is. The sibling exchange files share the same pattern: the vCard/CSV export helpers, the xlsx reader's `Archive` class and constants, and the client column keyword table. I'll reformat all of them together so the tree ends up consistent.

Apart from indentation, several lines are too long. The `isAmbiguousPrice` lambda and its return expression each sit on their own single long line. The currency expression in `rowToDraft` exceeds the limit too, and the `description` declaration goes over once it is indented one level deeper. When these are wrapped, the break goes before the `=` or `&&` operator, which matches the continuation style the file already uses elsewhere. The keyword table lists also reflow now that they are indented one level deeper. In the other direction, the `fromFile` condition in `previewServiceImport` is currently split across two lines. It fits on one line once it breaks before `=`, so the formatter joins it. I'll accept the formatter's choices rather than hand-tuning wraps, because a hand-tuned layout would just get reverted on the next format run.

I'm not going to change the formatter settings to match the existing code. Flush-left anonymous namespaces and long lines are the outliers here, and the rest of the project presumably already follows the formatter. I'll also keep the helpers in their anonymous namespaces instead of turning them into static functions to avoid the indentation question. That would be a semantic reshuffle, and it doesn't belong in a pure formatting pass.

The main risk is any accidental content change. The keyword tables contain non-ASCII literals such as "référence", "código", "straße" and "teléfono", and the currency check compares against "€" and "eur€". Those bytes have to survive exactly. The order of entries also has to stay the same, because header detection settles equal matches by table order. That is stated explicitly in the client keyword table's comment and is probably true for the services table as well. Reflowing lists must only move line breaks, never reorder or drop items. The comments, such as the "1,250" ambiguity note and the vCard escaping and folding notes, should stay attached to their functions.

Nothing else needs code changes. No signatures, names or logic move. The `RowDraft` fields, the `priceBlank` rule and the `keepPrice` handling in the update loop all stay identical. If CI has a format check, it should now pass for these files. Any remaining files in the same directory that still use the old layout probably need the same pass, so I'll run the formatter across the whole exchange directory rather than file by file.

For verification, the existing import and export tests should pass unchanged, since behaviour is identical. Running the formatter again should produce no further edits, which is the property worth pinning down. A quick comparison of the string literals in the keyword tables against the previous content would confirm that the non-ASCII entries and their order are intact.